A grayed (indeterminate) check box paints exactly like an unchecked one in the library's own painter. The colour is already picked grey for the grayed state, but no mark is drawn. So a null value in a grid cell, or a third-state box, is indistinguishable from false. The grayed state should show a greyed mark.

Right now TcxCustomLookAndFeelPainter::PaintCheckBox draws the border. It then picks clGrayText as the mark colour when the box is disabled or checkState is cbsGrayed, and calls PaintCheckBoxFace with checked set to checkState == cbsChecked. For cbsGrayed that flag is false, so the face draws no mark and the grey colour goes unused. The face has only a bool for checked, so the fix belongs here in the caller: pass checkState != cbsUnchecked, so both checked and grayed draw a mark, and the colour alone tells them apart. Widening PaintCheckBoxFace to take the tri-state is another option, but it would touch every override.

Grayed and disabled both end up with clGrayText, which is acceptable. The themed XP painter needs its own PaintCheckBox override that picks the mixed-state theme cell, falling back to this base when there is no theme. A cell-painting test should cover each look and check three things: unchecked has no mark pixels, checked has clBtnText pixels, and grayed has a mark in the grey colour but no clBtnText.